The settings file keeps the two limit slider positions and the upper maximum as bare numbers. It does not say which range they count in. If the program closes while a floating-point frame is shown and next starts on a 16-bit frame, the stored limits come out wrong, for example clipped to 65534 and 65535. The file should record the range the limits were saved in, so the next start can convert them to the new frame's units. Gamma is also sometimes written as a long neighbour such as 5.199999999999999 instead of the 5.2 the field shows, and it should not be.

Today the "nastaveni" section holds 28 keys. Three of them describe the limits: limit1Max, limit1Position and limit2Position. They are plain integers with nothing that tells what scale they are in. An 8-bit, 16-bit or wide (float) frame each puts the slider in different units. So a value saved from one kind of frame is probably read as if it belonged to whatever frame opens next. For a wide frame followed by a 16-bit one, that means clipping at the top of the 16-bit range.

I could normalise the limits to a single unit before writing, say 16-bit. That would throw away resolution for wide frames. It would also change what the existing keys mean in files people already have. Instead I'll add one more integer to Settings, limitsRangeClass, stored under the key "limit_trida": 0 for 8-bit, 1 for 16-bit, 2 for wide. The default is 1. Files written before this key existed carry 16-bit numbers next to limit1Max 65535, so reading a missing key as 1 keeps their meaning. Any value outside 0 to 2, or text that is not a number, falls back to 1 as well. Zero must be accepted, because it is a real class and not a sentinel.

In this test file I add the class to the non-default settings, check the default of 1, and check that the written text contains "limit_trida=2". The expected key count rises to 29. The case that tests the other end of each range sets the class to 0. The table of unusable values gains "limit_trida=3", "-1" and "wide", each falling back to 1, plus "0", which must stay 0. The conversion itself belongs to the loading path in the application, which still needs updating. An integration test there stores a wide-class file and opens a 16-bit frame. It expects the limits converted rather than clipped, and after closing it expects the file to say class 1 with positions in 16-bit units.

The gamma problem is about formatting. The field allows 0.1 to 9.9 in steps of 0.1. Stepping 2.2 up thirty times by 0.1 does not land exactly on the double 5.2. Writing the full value then puts a string in the file that the user never saw. Gamma has no meaning beyond two decimals, so I'll round it to two decimals and write the shortest text that reads back to that double. I'll note the rounding in the comment on the gamma field.

Other decimal keys such as the percentiles must not be rounded, since they can carry any value. They should be written as the shortest text that still reads back to the identical double. A value like 0.1 + 0.2 is a good test of that, because it is neither 0.3 nor tidy.

The new test covers every tenth from 1 to 99. Each must be written exactly as "N" or "N.M", built with snprintf (hence the cstdio include), and must read back unchanged. It then checks the drifted value from thirty steps: it must differ from 5.2 before saving, be written as "5.2", and load as exactly 5.2. Last, it checks that the percentile 0.1 + 0.2 round-trips bit for bit.